The test for lyric events in a music track spells out its steps by hand. It imports and makes all three karaoke files up front in a loop. It has a separate helper that only reads back the words. Then it repeats the import and make steps again by hand for the re-exported file. This makes the test longer than it needs to be, and it hides that every comparison is "import this karaoke file, make it, look at the words". I want the test to read as plain comparisons of made words, checking exactly what it checks today.

Right now the test runs a loop over reference, melody and type0. For each one it runs "import … --track 1" and then "make" on the .stf that sits beside it. Only after that does madeWords open the stem's "_1.kar" and take the meta texts of chunk 2. The export half repeats the same two commands by hand on exported.kar, with the check of exported.mid against lyrics_in_melody.mid in between. So the same sequence appears twice, and madeWords silently depends on work done elsewhere.

I'll have madeWords do the whole sequence itself. It computes the stem once, runs import and make through the existing run helper, and then reads the made file. Then the loop goes away, and the type0 copy no longer needs its own name. The export half shrinks to madeWords(exported) plus the byte comparison. I could instead keep a separate import-and-make helper and call it before each madeWords. But every use pairs the two, so one lambda is clearer, and a comment on it says what it does.

The order needs care. exported.mid only exists once exported.kar has been imported. Its comparison with lyrics_in_melody.mid must therefore come after madeWords(exported), not before it as it does now. madeWords(melody) still runs before the test reads lyrics_in_melody.mid and before it exports lyrics_in_melody.stf, so both files are there when needed. madeWords(reference) and the type0 call now import later than before, but both still come before the music checks that follow. I should still check that nothing further down needs files from an import that used to run earlier. The run helper uses EXPECT, so a failed command is reported and the read simply finds less. That already happens today.

What the test pins down stays the same. The melody's words are non-empty. They equal the reference's and the type 0 file's words. After export and re-import they are unchanged, and the re-imported music is byte-identical to the first import's.